When a report is built for a file the tag engine has already opened, its size, dates and attributes come from a second look-up of the path. That look-up is redundant. The values should come from the look-up the open already made, with results identical to a fresh look-up, including for symbolic links.

Today `LookUpFile` calls statx on the name. The stream's constructor separately calls fstat on the descriptor and keeps only size and identity. So the report path in `VisitReportValues` asks the file system twice. My plan is to have the stream call statx on the descriptor with `AT_EMPTY_PATH`, asking for `STATX_BTIME` as `LookUpFile` does, and keep the result. I then split `LookUpFile` so the part that turns a statx into `TFileInfo` can take the stored status. Reusing `LookUpFile` itself would just repeat the call.

The risky case is a link. The open follows it, so size, times and mode are the target's. Hidden, though, must come from the name as given, which is why the converter takes the path.

The test in the link case should compare every field the converter fills from the stream's status with `LookUpFile` on the same link name. That includes Created, which depends on the birth time being present in both.